After a restart, the first run on a stored snapshot has to reparse the whole stored graph into records before any analysis can start, and on large arguments that is slow. Runs should get the analysis index from what the snapshot already stores, so the first run starts quickly.

At present a run's snapshot hands the analyses a graph::GsnGraph pointer. The analyses then call index_graph on it every time. The run cache, through snapshot_graph_for_runs, holds lean GsnGraph records, so a cold start still means parsing the stored record and building those records. The analyses themselves only read the index: kinds, support edges, revisions, and whether a solution is dated. If scan_gaps and simulate_change take a GraphIndex directly, the run path can build that index from a stored outline and skip the graph entirely.

So in RunSnapshot I'm swapping the graph pointer for a const analysis::GraphIndex* and including graph_index.hpp in place of gsn_graph.hpp. The run code that fills RunSnapshot and reads snapshot.graph needs updating to use snapshot_index_for_runs, along with anything else that reads that member. A null index has to be handled the same way a null graph is now, which probably means rejecting the run. Tests should check two things: that gap and impact results from an outline-built index match those from index_graph on the same graph, and that a snapshot stored before outlines still runs.